When an audio player node is stopped or paused, its sound is cut off at the exact sample it happens to be on. That hard edge is heard as a click or pop, which is very noticeable in an editor where users stop and pause all the time. A stop or pause should let the interrupted sound fade out quickly, over about 5 ms, so no click is heard. Pause should still hold its position and keep the schedule, stop should still call every pending completion exactly once, and new items should still play from their start.

Today the player's render kernel reacts to a flush (which a stop causes) by jumping `consumer.read` up to `flushUpTo`. When paused with `consumer.moving` set, it only notes zero frames and stops producing. In both cases the output goes from whatever sample was playing straight to silence, or straight to the next item. That step in the waveform is what causes the click. The fix belongs in the kernel. I'll add a fade length of 5 ms at the link rate, 240 frames at 48 kHz, and keep a per-channel fade buffer for it. On a flush while moving, I'll read the dropped schedule's next frames, up to `flushUpTo`, and ramp them down so they are mixed on top of whatever follows. On a pause, the schedule keeps moving through the faded frames and `consumer.played` advances by that amount, then holds.

I could have left the schedule where it is on pause and faded a copy of the next frames instead. That would keep the pause position exactly where the user pressed it. But the faded frames have really been heard, so counting them as played is the honest choice. It also means resuming does not repeat 5 ms of audio. The source buffer has to grow too: `sourceFrames_` must hold a block, a resampler chunk's input, or the fade, whichever is largest. Edge cases I need to handle: a fade length of at least one frame, a flush or pause that arrives with less than a fade's worth of material left, and a stop that comes while a fade from an earlier event is still running.

These tests currently assume cuts that land exactly on the sample, so they have to change.

In the stop-completion test, after the stop, play, and pull, the first 240 frames may still carry the tail of the fade. Only the part from frame 240 onward must be silent. Every completion must still fire exactly once, and a second stop must still find nothing left to call.

In the "new items play from their start" test, the first 240 output frames must equal the new tone plus the old constant 0.5 signal ramped down linearly by (240 − i)/240. After that, the output must match the tone exactly and then fall silent. Writing the expected ramp out in full pins down both the fade's shape and its length.

In the pause test, the tone runs 240 frames past the 3000-frame mark before the output goes silent. Checking silence from 3240 for 1760 frames confirms that the zero stretch still ends at frame 5000. On resume, the output picks up from tone frame 3240, not 3000.

The player-time test follows the same logic. While paused, the time holds at 3240 frames, not 3000. After resuming, the expected values are 5240 frames now and 3240 frames at host time 5500. Stop must still clear the player time. A dedicated fade test file can cover the ramp in more detail.